Converting a font spec to a Qt font picks between the requested family and DejaVu Sans by asking the font database up front. The conversion should simply ask for the requested family and still fall back to DejaVu Sans whenever the machine lacks it.

Right now toQFont asks QFontDatabase::hasFamily whether the requested family exists. If it does, the font is built with that name. If not, it is built with "DejaVu Sans". That means the conversion queries the font database on every call and settles the choice at that moment. It also forgets the family the caller wanted. Since Qt 5.13, QFont accepts an ordered list of families and uses the first one the machine has when it draws. So I can pass the requested family followed by DejaVu Sans and drop the lookup and the QFontDatabase include.

One difference: families() now still holds the wanted name even when it isn't installed, where before a missing family came out as DejaVu Sans. Any code or test that checks family() on a missing font probably needs a look. A test should assert that families() holds the requested name first and DejaVu Sans second, and that the pixel size and boldness come out as before.